Opening a settings file that has many sections, or listing the key names of a large section, costs more than it should. Building the section index sorts every section with a case-insensitive, character-by-character name comparison, and each lookup repeats that comparison during a binary search. Listing key names allocates a lower-cased copy of every key only to drop duplicates. The results must stay exactly as they are: names still match without regard to case, the first section of each name still counts, and the key list keeps its order and drops repeats. It should just be cheaper.

At load time the parser builds an index vector `order` of all sections and sorts it with `CompareNoCase`, tie-broken by position. Each comparison lower-cases both names byte by byte, so the sort does O(n log n) name-length walks. A scan then marks the lowest-positioned section of each distinct name as `first` and pushes it into `FByName`. Sections with an empty name are skipped. `Find` trims the name and binary-searches `FByName` with the same comparator. `ListKeyNames` builds a `std::string` through `LowerCopy` for every key it visits and inserts it into an `unordered_set<std::string>`. That is one heap allocation per key, even though the set is bounded by the buffer size.

The expensive part is the ordering, not the matching. Nothing needs names in alphabetical order. The sort only groups equal names together and makes lookup logarithmic. So I'll order by a 64-bit FNV-1a hash of the lower-cased bytes, with position as the tie-break, and keep `EqualNoCase` for the actual match. A `NameKey` of hash and index with a defaulted `operator<=>` gives that order. Each name is hashed once, and the sort compares integers. `CompareNoCase` and `LowerCopy` then have no callers, so they go. `EqualNoCase` gets its own loop with the length check first.

Hash collisions are the edge case to get right. Two different names can share a hash, so "same hash as the previous entry" cannot stand for "same name". While walking the sorted keys I'll keep a small list of the distinct names already seen within the current hash run. I'll mark a section `first` only if none of them matches it case-insensitively. Within a run, entries are in position order, so the first occurrence of each name is still the lowest-positioned one, as before. `Find` does a `lower_bound` on `{hash, 0}` and walks forward while the hash matches, returning the first entry whose name really equals the query. `FByName` holds only first sections, so this returns the same index as the old search. I'll keep excluding empty names when building the keys. An empty query then finds nothing, because no indexed name can equal it.

I considered an `unordered_map` from name to index for sections. A sorted vector of 16-byte keys is compact and keeps the existing structure, so I'll stay with that. For key names I'll give the set a case-insensitive hash and equality over `std::string_view` and insert `kl.key` directly. That relies on `kl.key` pointing into storage that outlives the callback. It probably points into `FText`, since `keys` already stores these views, but I should confirm that `ForEachKey` never hands out a temporary.

Other things to check: `<compare>` and `<cstdint>` need to be included for the new struct. `NameKey` must be declared before `FByName`, and it is fine for `Find`'s body to use it because member bodies see the complete class. I also need to confirm that nothing else in the file or project calls `CompareNoCase` or `LowerCopy`.

Tests should pin down the behaviour, not the hashing. Sections repeated with different case must resolve to the first by position, and only that one may carry `first`. Lookups with surrounding blanks and mixed case must still hit. A missing name and an empty name must return nothing. Listing keys must drop case-only duplicates while keeping first-seen order, and must still respect the buffer bound. A true FNV-64 collision is impractical to build by hand, so the collision path is probably best covered by reasoning or by a test hook that can inject a weaker hash.